In the line viewer, reloading the title with the reload button when its .dvk file has since gone missing fails silently. The new tree is loaded, the old text stays, and the history is reset, so the tree and text no longer belong to one title. The user should instead be told why the title cannot be opened, and nothing the viewer shows should change.

Today TformaVisorLinea::ToolButton3Click resets the history and print list, reloads the tree from the .arb, and calls Medview1->setMediaViewTitle without checking the result. If the .dvk is gone, the tree is the new one while the text is the previous title's, and the history count has been cleared. The check that would catch this, RequireTitleFile with its notATitle error, is a static member of TformaActualizacion, so the viewer cannot reach it. Its message also always says the file is not a book or is damaged, even when it simply does not exist.

I'll move that helper, and a version of OpenTitleInView that takes the view, to free functions beside the viewer. The error becomes TitleNotOpened, which says "el archivo no se encuentra" when the file is missing and keeps the damaged wording otherwise. ToolButton3Click calls RequireTitleFile before touching anything, and uses OpenTitleInView as a backstop. Checking up front, instead of reacting after a failed open, keeps the history and tree intact. FormCreate in both viewers will lay the window out first and then raise the same error, so OpenTitle returns a bool. Both update forms switch to the shared functions.

The test writes a different .arb, deletes prueba.dvk, and clicks reload. It should pin down one error message naming the path with the not-found reason, an unchanged tree and topic, and HistoryCount staying at 2.